The key-get stage task adds nothing of its own to the per-frame state digest that compares a run against its playback. When a replay drifts during the final approach, nothing in its ship motion, approach progress, mother-ship tracking or score shows where the drift began. This task's state should be in the digest. Fields that legitimately differ between a run and its playback, or that only feed the replay file, should stay out so they do not raise false alarms.

KeyGet today relies on the base TaskEx digest alone. Its own members drive the frames after the key is taken: shipVelX/shipVelY, motionState, approachPhase/approachDone, the last mother position and angle, frameIndex, params, the ship and missile counts, itemPointsIn and runScore. If any of these diverge, the comparison cannot point at the cause. I plan to override DigestFields, call TaskEx::DigestFields first, and add each of these fields by name so a mismatch names the field. I am deliberately leaving some things out, with a comment saying why. The input logs duplicate keyBits and analogX/analogY frame by frame, and a playback holds the whole file from its first frame. The mode only tells a run from its playback. The grade total and best score come from the save records and only reach the replay file. Adding any of them would make every playback mismatch.

The floor pool's entry API is also changing under me. GetEntryInfo now takes the record first and an EntryIndex, and probably range-checks it. The view offsets are now called anchorDX/anchorDY. FinalStageApproach has to follow both. The value FindKind returns goes in wrapped in EntryIndex, and SteerOnto reads anchorDX/anchorDY in place of viewX/viewY. A test should record a run through the final approach, replay it, and check that the KeyGet digest fields match on every frame. It should also pin that the mode and the input logs play no part in the digest.